When an import inserts rows only if their keys are not already there (the upsert path that skips conflicts), each row currently looks up its insert statement afresh and copies every text and bytes value into the statement's parameters. On large imports this repeated work slows things down for no reason, since every such row sets the same columns. The wanted outcome is to run these skip-on-conflict inserts faster, with no change in which rows end up in the table.

Today InsertUnlessFound calls InsertStatement(set, 1, Conflict::Skips) for every row that reaches it. That goes through the statement lookup, probably keyed by a built string in m_statements, even though the comment I am adding holds: every row on this path sets every column, so the same statement serves them all. TakeValues then appends each stored value, copying text and bytes payloads into m_parameters. I want to keep one statement pointer, m_skipInsert, next to m_lastInsert and m_lastUpdate. I set it lazily on first use and reset it to nullptr in Prepare, so a new table or field list never reuses a stale statement. I am choosing a dedicated pointer rather than reusing m_lastInsert and its m_lastInsertSet. Those track ordinary inserts with varying column sets, and sharing them would make the two paths evict each other.

For the copies, I give TakeValues a refer flag that defaults to false. With it, text and bytes go through parameters.Refer(value.Stored) instead of Append. Values of kind Other still append the variant. The caller must run the statement before the source row moves on. Exec here is synchronous, just after TakeValues, so that holds, but I should check that Refer's lifetime rules match and that WriteHeldBack cannot move the source row between the two calls. The header comment has to spell out this constraint.

A test should import into a table with existing keys. It should check that duplicates are left untouched and new rows carry exactly the right text and bytes values across many rows. It should also check that a second Prepare on a different table does not reuse the old statement.